When the sheet is zoomed, the hint window keeps small text. It also gets pushed beside the sheet, often off screen or out of reach. Moving the sheet leaves the hint behind. The hint window should scale its text with the sheet's zoom. It should follow the sheet when the sheet moves or resizes. It should never cover the menu or the row being worked on.

Right now HintController only places the hint window beside the sheet. It does so when the hint window is first shown, and again on a Resize of the sheet if the two frames intersect. HintWindow sets its fonts once in the constructor, with a 1.2× bold question and a monospace multiples label, and has a fixed 260 minimum width, so zoom never reaches it. At 150 % the sheet can fill most of a 1024×768 screen, and "beside" no longer fits. So I will give HintWindow a setZoom that rebuilds all its fonts from the application font times the zoom, scales the minimum width, and adjusts its size. Placement becomes a pure function over screen rects (screen, window, menu, row, hint size, gap), so I can test it without Qt.

The controller collects those rects in placeInput(). placeHintWindow(always) re-places the hint on the first show. Otherwise it moves the hint only if it now overlaps the menu or the row. The event filter also has to react to Move, and refresh() re-checks placement, because the row changes with each step. The test should pin down three layouts: beside the sheet at 100 %, below a high row at 150 %, and above a low row under the menu. It should also check that the chosen spot is free.